Clock times are handled only one way and only half-heartedly. A Polish ordinal hour such as "o piątej" comes out in Russian as a bare digit, "w pół do trzeciej" has no proper rendering, and a Russian source ("в семь часов", "в половине третьего", "в 7") is not read as a clock time at all. Morning hours should read as Russian words in the case the preposition wants, with "godzina" folded into "часов". Half hours should map both ways, and Russian hours should become Polish ordinals. Afternoon hours may stay in digits. Non-times like "в час" or "в пятом" must stay untouched.

Today TranslateClockTime reads a clock time only from a Polish source. For "o piątej", "do ósmej", "o dwudziestej pierwszej" and the godzina forms it fixes the first ordinal's NumberText to digits: "5", "8", "21". It marks the group holding a godzina word with gf::ClockTime and leaves that word in the output. A Russian source such as "v pâtom" is left alone on purpose, so "в семь часов" is treated as ordinary words. A Russian reader gets "в 5" where "в пять" is natural. A Polish reader of a Russian text gets "w siedem godzin", which is wrong.

For Polish to Russian I want a word that fits the preposition's case, not a digit. After o it is the accusative cardinal ("pât'"). After do it is the genitive ("vos'mi"). The first hour is plain "čas", since "в час" needs no number. Two-word ordinals that still form an hour, like dwudziesta pierwsza, keep the digits ("21"). Russian writes afternoon hours that way anyway, and spelling out every compound adds cases with little gain. When godzina is present, the hour itself says "pât' časov" and the godzina word is no longer emitted. That also holds for "piąta godzina", where the noun comes second. This replaces the ClockTime group flag: dropping the word is more direct than flagging its group and leaving it to later stages. The test should no longer check that flag at all.

The half hour is a separate shape: "o wpół do trzeciej". It maps onto "v polovine tret'ego". The o becomes "v", wpół becomes "polovine", do is not emitted, and the ordinal becomes the Russian genitive ordinal. The Polish do has no counterpart here, so it is suppressed rather than translated.

The reverse direction is new. "v sem' časov" should fix "o" and "siódmej", and "čas" gets no fixed text (whether it is also suppressed still needs a look). A digit after в ("v 7") also counts as an hour. "polovina tret'ego", with or without v, becomes "wpół do" plus "trzeciej". The cases to guard are "v čas" and "v pâtom". The first has no number, and in this frame it is probably the noun, not one o'clock. The second has an ordinal after в, which is a "fifth something", not an hour. Both must leave every word without fixed text.

The existing guarantees stay. DefaultsFingerprint must be unchanged after the call, so the translation only touches per-word output and not shared defaults. The two-ordinal rule stays too: the second ordinal is hidden exactly when the first carries the hour, and left emitted when the row is not a clock time. Rows over twenty, like "o trzydziestej" or "o dwudziestej piątej", still get nothing.

In the tests, the Polish table's expected field becomes the transliterated hour, compared through Cp. The godzina index now names the word expected to be not emitted. I add a half-hour case, probably with Split(2, ...) for a Polish source. The old Russian-source test becomes a table over Russian inputs, built with Split(1, ...). It joins every word's NumberText with "|" and compares the result, so a stray fixed output on a neighbouring word also fails. The file header should say it covers clock times of both languages.